In the Help window, the topic descriptions are wrapped labels in fixed rectangles. After translation into English, the bottom line of some descriptions is clipped, so descenders are cut off at the box's lower edge. The full text of every topic should be readable without clipping.

Right now each entry in descriptions becomes a label built with in.label(t.name, t.rect), given the translated caption, font size 9 and word wrap. Label14 also gets red foreground. The geometry comes straight from t.rect. Those rectangles were sized for the source-language text. English wraps differently and can run a line lower, so the letters that hang below the baseline spill past the label's bottom and get cut.

I don't want to enlarge every hard-coded rect by hand, because that would drift again with the next translation or font change. Instead, after a label is configured, I'll pass it to a fitting helper in ui/paragraph.h through text.get(). That helper probably still needs writing or checking. It should grow the label's height to fit the wrapped text without changing its width. It must run after fore() so that Label14 keeps its colour. A test should confirm that a long wrapped English caption ends up with a height at least equal to its wrapped text height, and that short captions keep their original rect.